The test helpers that build mesh fixtures assemble each mesh field by field, with loops, copies, swaps and chained assignments. That makes it hard to see at a glance what geometry, winding, colours and flags a test actually uses. The fixtures should read as plain data literals, while every test keeps the exact same meshes.

Right now `Rect` starts from an empty `MeshSource`. It fills in `positions`, then loops over a two-row index table to push `MeshFaceSource` entries. For the `away` case it swaps `vertex[1]` and `vertex[2]`, then sets each face's flags and grey colour, and finally sets the mesh flags to `mode & 0x0C`. I want a single brace-initialised return, matching how `TwoFaceMesh` in the other test is being written. The member order this relies on is name, flags, positions, faces for the mesh and vertex, flags, red, green, blue, texture, uv for a face.

The tricky part is winding. Without `away` the faces are {0,3,2} and {0,2,1}. With `away` the swap gives {0,2,3} and {0,1,2}. I use k = 3 or 2 and write the faces as {0, k, 5−k} and {0, k−1, 4−k}, which gives both sets exactly. Arithmetic on `uint16_t` promotes to int, so a brace list would reject it as narrowing. That is why those indices need explicit `uint16_t` casts. The mesh flags need a cast to `uint8_t` for the same reason. Existing pipeline tests should pass unchanged, because they already cover both facings and flag modes.